An overlay job builds the entire output PDF in memory and only writes it once it is complete. For large jobs this means peak memory holds the whole output file. Large outputs should be written to disk progressively as they are produced, so memory stays bounded. The resulting file must be byte-identical to today's output.

Today overlay_job keeps a single buf out, which the comment describes as the whole output file, built before the file is opened. Every object offset for the xref is taken as out.len, and write_output ends with one safe_write of out.view(). That makes out.len both the buffer size and the file position. Once part of the buffer has gone to a writer, those two no longer match. So I am giving the job an out_base (the bytes already handed over) and an out_pos helper that returns out_base + out.len. Every place that records an offset has to use out_base + out.len, including mark, the importer, the xref position, and emit_resource_obj, which now needs the base passed in. The job also owns an optional stream pointer, which is null for small jobs. In that case out_base stays 0 and behaviour is unchanged.

I am keeping buf as the staging area and handing whole stretches to a writer thread. I prefer this over making buf itself spill to disk, because the emitters can stay as they are. Hand-over can happen only between objects, so that offsets stay valid. The xref still needs every offset, which is why offsets are global positions. A test should run concurrent jobs with a tiny chunk size and a low page threshold, and check that the output is byte-identical to a single-threaded, unstreamed run.